When two windows run an action at the same time, they write their scripts to the same temp.php files in the settings folder. One run can execute the other's script, so outputs come out wrong. Each run should keep its scripts to itself, and nothing should be left behind afterwards, including after a run is killed.

Right now ActionImages builds each image's script path from ScriptPath(values.settingsDir, slot). That path depends only on the settings folder and the slot number. Two runs, in two windows or two BatchRun objects, will both use slot 0's temp.php, and one can overwrite the other's script before it runs. The header comment on settingsDir and on ActionImages describes that shared layout, so both comments need rewriting.

I'll give each run a private folder in the settings folder, named run-XXXXXX, using a PrivateRunFolder held through a shared_ptr that the returned function captures. I create it lazily at the first image's turn, not when ActionImages is called, so a run that never reaches an image leaves no folder. The folder is removed once the last copy of the function is gone. Before creating it I remove abandoned run- folders left by killed windows. Picking unique filenames in the shared folder would not clean up after a kill, and a folder per run handles both. Tests should check that the echoed command points at settingsDir plus run-XXXXXX/temp.php, that the settings folder is empty afterwards, and that two concurrent runs into one destination give eight whole outputs.